With the embedded SQLite engine, dates behave differently than on the server. A date stored alone, without a time, does not compare equal to or sort against the same moment stored with a time. Filters and ordering on date columns therefore give different answers depending on the engine. Reading result sets through the generic Qt query layer also costs an extra copy of every cell. Dates on both engines should compare and sort the way the server's date values do, a date alone meaning its midnight. Selects on the embedded engine should also read rows more cheaply.

Today the only hook into the engine is `installSqliteExtensions`. It digs the `sqlite3*` out of `db.driver()->handle()`, checks that the type name is "sqlite3*", and registers the QNR_CI collation plus a `like` function. Date and datetime columns are declared plainly as DATE and DATETIME, so SQLite compares them as text with BINARY. "2024-03-01" then sorts before "2024-03-01 00:00:00" and is not equal to it. A stored "HH:mm" value compares oddly against "HH:mm:ss". On the server these are all real date values, so the two engines disagree on equality and on order.

My fix is a second collation, QNR_DATE. It puts each side into a canonical "yyyy-MM-dd HH:mm:ss.fff" form before comparing bytes. A bare date becomes midnight. A five-character time gets ":00" and an eight-character one gets ".000". Anything longer than twelve is cut to milliseconds, and shorter fractions are padded with zeros. Text that does not look like a date (too short, or no dashes at positions 4 and 7) is compared trimmed but otherwise as-is, so junk still gets a stable order. I chose a collation over rewriting values on insert because the column type can carry it. Date and DateTime in the schema both become "DATETIME COLLATE QNR_DATE", and comparisons in WHERE and ORDER BY then pick it up without touching any query. The output keeps its canonical shape, so a plain byte compare stays correct.

For reading, `Connection::select` goes through QSqlQuery, which keeps its own copy of every cell. I pull the handle lookup into a small `engineOf` helper, shared by both the extension installer and a new `selectSqlite`. That function prepares the statement with `sqlite3_prepare_v2`, takes column names from `sqlite3_column_name`, and steps through the rows. Each cell becomes a QVariant by storage class: qlonglong, double, UTF-8 QString sized by `sqlite3_column_bytes`, QByteArray for blobs, and null otherwise. A null statement, meaning empty SQL, is not an error. A step that is neither ROW nor DONE keeps the rows read so far and returns `sqlite3_errmsg`. The statement is finalized in both cases, which I must not forget. Because `engineOf` returns null both for a missing handle and a closed engine, each caller keeps its own message.

Other places must follow. Dates read from SQLite now arrive as text rather than QDateTime. So Row gains a `dateTime` accessor that accepts a real date value from the server or the ISO-ish text from SQLite. `variantToText` should print dates as "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd" so both engines produce the same text. The header needs a forward declaration of RowSet and the declaration of `selectSqlite`, and `Connection::select` should route the Sqlite engine there.

Edge cases in the collation need care. Input with a 'T' separator still takes everything from position 11 as the time, which works. A time of other odd lengths, such as "HH:mm:s", is only padded with zeros to twelve characters, so it can read wrongly, but I accept that for malformed data. Leading or trailing blanks are trimmed on both the whole value and the time part.

Tests should check that "2024-03-01" equals "2024-03-01 00:00:00" and "2024-03-01 00:00:00.000" under QNR_DATE. "2024-03-01 10:00" should equal "2024-03-01 10:00:00", and ordering should hold across mixed precisions. A select through `selectSqlite` should return the right column names and types, including NULL and blob. An invalid statement should return the engine's message, and empty SQL should give no error.